Two reconnect sign-in end-to-end tests each rebuild the same engine address and the same two expected "navigate →" lines by hand: one for the Web UI, one for the sign-in's session page. The copies can drift apart when the message format changes. Also, when the engine's port can't be read, the test stops on a bare assertion that says nothing about why. I want one shared place that derives these expectations for every test in the file. I also want a missing port to fail with the application's stderr attached, so the failure can be diagnosed.

Each of the two tests reads `session.engine_port()` and asserts it has a value. Each then builds `base` from the loopback address and the port, and writes out two full strings. One is the Web UI navigation line ending in "/". The other is the sign-in navigation ending in "/auth/desktop/session?token=redacted&next=redacted". The text is identical in both tests. When the port is absent, `ASSERT_TRUE(port.has_value())` fails with no context. That is the moment the app's stderr would explain what happened, for example an engine that never started or a port line that was never written.

I'll add a small struct holding `base`, `webui` and `signed_in`, and a helper that takes the `AppSession` and returns it as an optional. The helper returns nullopt when there is no port. It builds the "harlune-desktop: navigate → " prefix plus base once and appends the two path suffixes. Returning an optional rather than asserting inside the helper matters. gtest's ASSERT macros only abort the function they sit in, so an assertion in a helper would not stop the calling test. Keeping the assert in each test, with `session.stderr_text()` streamed onto it, keeps the early exit and adds the diagnostics.

In the tests I'll unpack with a structured binding, `const auto& [base, webui, signed_in] = *engine`. That keeps the names the rest of each test already uses, so the polling lambdas and comparisons further down need no edits. The binding is a reference into the optional's value, and `engine` lives for the whole test body, so no lifetimes dangle even though the lambdas capture by reference. I need `<optional>` available; it is probably already pulled in, since the tests already use `std::optional` in their lambdas, but I should check the includes.

This is a pure refactor of test expectations, so the check is that both tests still pass unchanged. Whether the third line form matters in other files, or whether other tests in the suite repeat the same pattern, is worth a look, but that's outside this file. The expected strings must stay byte-identical, including the arrow character, to what the application writes.